The object tracker cannot be used from more than one thread. Its counters and class table are shared without protection, and the guard flag it has is not a lock, so concurrent allocations corrupt or lose records. Tracking, untracking and reporting should work correctly when called from any thread.

Today AllocateObject, DeAllocateObject and Report all read and write the static dictionary and totals with nothing around them. bDisableTracking is a plain flag that AllocateObject raises while it records. It only keeps out re-entry on the same thread. Between threads it makes things worse, because one thread's flag makes another thread's allocation silently go unrecorded.

I'll hold one process-wide std::recursive_mutex for the whole of each of the three calls. It has to be recursive: a diagnostic sink that runs during a report may call back into the tracker on the same thread. That nested call should take the lock again, see bDisableTracking and return, not deadlock. I'll create the mutex on the heap and never destroy it, since objects can still be tracked during static destruction. The header comment has to explain several limits. Sinks run under the lock, so they must not wait on another thread that is tracking. The flag now only affects nested calls on the same thread. Touching the public statics directly is only safe when no other thread is tracking. A test should allocate from several threads at once and check that the totals come out exact. It should also check that a nested call made from a sink returns without hanging.